Some of the hartio sources do not match the project's formatting style. Their include lists are not sorted alphabetically by path, and some declarations are wrapped or left unwrapped in ways the formatter would not produce. This makes formatter checks noisy and adds unrelated churn to later edits. The code should be formatted cleanly, with no change in behaviour.

In this header, the include for the wire frame responder comes before the two serial headers, even though "serial" sorts ahead of "wire". The LineDevices constructor is also split over two lines, although the whole declaration, initializer list included, fits within the line limit. A sibling file in links has the same misordered include. The Server constructor definition in another file goes the other way: it is too long for one line and needs wrapping after the options parameter. All of these look like what the formatter would produce, so I am applying its output and not making hand edits of my own choosing.

Nothing here changes meaning. The include order is safe because each header should stand on its own. The constructor still takes its device vector and moves it into devices_. The checks I need are that the code compiles and that a formatter check reports these files as clean. No new behavioural test is needed.